The main menu always shows its lines in English, whatever language the player has picked. Today the lines are "Continue at level N", "New game" or "Play again", "Levels", "Today's level", "Replays", "Options", "How to play", "Make levels" and "Quit", plus the "take" hint. The game is getting translations, so these lines should follow the chosen language the way other menus are starting to. If the player changes the language in Options and comes back to the main menu, the menu should show the new language at once, without a restart.

Today the MainMenu constructor builds its line list in place. It adds a "Continue at level N" line when progress_.cleared is above zero, levelCount_ is positive and the game is not finished. It adds "Play again" or "New game", then a fixed run of label and action pairs. Each line goes into actions_ beside its label. All of these are English literals put straight into Line(), and the whole list is built only once, when main_ is created. So even after the text goes through the translation layer, the menu would keep whatever language was active when it was built.

There are two problems, and they stay separate. The first is the wording: each string needs to go through Tr with a "menu line" context. The labels sit in an array of const char* pairs, so I mark them with NoTr at the point of definition so the extractor can still find them, and call Tr when the line is made. I handle the pause card the same way. The continue line has a number in it, so I cannot translate it by joining strings. It becomes a single translatable pattern, "Continue at level %s", and Fill puts the number in, which lets a language place the number where it needs to. The hint's "take" word also gets a NoTr mark, probably because MenuHint::Text translates its words itself. I should check that before relying on it.

The second problem is rebuilding. I move the building code into a MainLines() method that the constructor calls. Because it can now run more than once, it has to clear actions_ first, or the indices would drift away from the actions. I could rebuild the menu on every tick, or have the options card signal back to the main menu. The simpler way is to keep a speech_ stamp taken from SpeechChanges() and compare it when a card closes. That matches what the pause card does in its Hear handler. The options card opens from the main menu as a card, so the spot is the end of HandleCard. Once the card has been reset and the stamp differs, I store the new stamp and call main_->SetChoices(MainLines()).

Some edge cases. The check needs !card, so I never rebuild the menu under an open card. If the card moved elsewhere through next_, the card stays in place, and the check simply waits for a later close. Rebuilding from progress_ also brings the continue line up to date with whatever progress_ holds then. The line count may change, so I need to look at whether SetChoices keeps the selected index within bounds and where it leaves the cursor. The title "Tobrakka" stays untranslated on purpose, since it is the game's name. I also need to confirm that speech_ is declared in the header and placed after shelf_ so the initialiser order matches.

Beyond this file, the header needs the speech_ member and the MainLines declaration. The pause card, levels card and options card get the same Tr treatment. The options card's helper functions change to take std::string, because Tr returns a string and not a literal. Every English label in those cards becomes a catalogue key, so the catalogue needs entries for each "menu line" string, including the "%s" patterns.

A test should build the main menu, switch the language to one with a small catalogue, and close an options card through HandleCard. It should then check that the labels come out translated and that taking each index still gives the right Action, both with and without the continue line. A second check should show that, with no language change, closing a card leaves the choices as they were.